quarnelix-link and quarnelix-peer each carry their own copy of the same command-line parsing step: catch an early mistake, parse, show help or the version, or turn a parse error into a plain sentence. The two copies can drift, and the peer's copy always writes to the process streams. I want one shared behaviour, prefixed with each program's own name and able to write to any streams, so both tools report mistakes the same way and can be tested.

Right now both ParseCommandLine and ParseArguments do the same thing. They call CommandLineMistake with refused set to false and refuse at once if it returns a sentence. Then they call app.parse inside a try. On a CLI::ParseError whose exit code is 0 (help or version) they hand it to app.exit. On any other error they refuse with CommandLineMistake called with refused set to true. The local refuse lambda writes "program: mistake" and returns kExitUsage. Apart from the program name, the only difference between the copies is the streams: the link passes out and err, while the peer calls app.exit(e) with the defaults.

I am moving this block into one helper that takes the app, argv, the program name and both streams. It returns -1 to mean "go on" and otherwise returns the exit code, so callers test parsed >= 0. This assumes kExitUsage and the help/version codes are never negative, which should be confirmed. The helper builds its own args with std::min(argc, 1), so an argc of 0 does not step past argv. Both callers still keep their own args and refuse for OptionAsGiven and for the checks that come later. Because the old declaration of mistake goes away, I have to declare it again where later code uses it: before the device checks in the link, and inside the speed block in the peer. The declaration also goes into the header next to CommandLineMistake. Tests should check four things. Help goes to out and returns 0. An unknown option gives kExitUsage and writes "quarnelix-link: …" to err. A valid line returns -1. An argc of 0 does not crash.